Drawing sprites costs too much per frame. Every sprite pixel goes through a general per-pixel callback that only exists to show the blue hit flash, and that callback reads the clock again for every pixel. So a sprite can come out partly tinted when a flash step changes partway through a draw. Building each animation frame into the sprite's work bitmap also takes more passes than it needs. I want sprites to draw and look exactly as they do now, flash timing included, but faster. A sprite should always be tinted whole or not at all.

Today the TSprite constructor sets the work bitmap to TDrawMode::Custom and its OnPixelCombine to a lambda that forwards to FlashCombine. Draw then hands the whole work bitmap to bitmap.Draw, which calls that std::function once per pixel. FlashCombine returns at once if the sprite is not Flashing. Otherwise it works out the flash step from ElapsedSince(FlashTime) / FlashStepMs. On an odd step it writes the blue tint, and on an even step it clears Flashing once IntervalPassed(FlashTime, FlashLengthMs). The per-pixel cost is an indirect call plus, while flashing, a clock read every time. Because the clock is read per pixel, a step boundary can fall in the middle of a sprite.

My plan is to combine whole rows in the sprite itself. I read the clock once per draw and decide two things up front: whether this draw tints, and whether the flash ends. For each clipped row, a tint draw writes FlashTint of every non-zero source pixel, and a plain draw copies non-zero source pixels over the destination. The plain case assumes FlashCombine copies non-zero foreground pixels and skips zero ones in the part of it I am not changing. I still need to check that. To keep the end of a flash where it is today, I only clear Flashing if some non-zero pixel was actually drawn, since the old code reached that branch only for such pixels. A sprite clipped entirely off-screen therefore keeps flashing, as it does now. The tint arithmetic moves into a shared FlashTint helper so the two paths cannot drift apart.

The row path is only valid while the bitmap is still set up as the sprite left it. Someone could change DrawMode or replace OnPixelCombine. A std::function holding a lambda can't be recognised, so I give the callback a named type, TFlashCallback, that holds the sprite pointer. DrawWorkBitmap can then check three things: the draw mode is Custom, target<TFlashCallback>() is non-null, and it points at this sprite. If any check fails, it falls back to the generic bitmap.Draw. The pointer check also catches a work bitmap whose callback refers to some other sprite.

The row loop needs the same clipping that TBitmap32::Draw applies, so TBitmap32 needs a public ForEachDrawnRow. It would clip an unscaled draw at (x, y) against both surfaces and pass source row, destination row and count to a callable, top to bottom. Each sprite draw stays a single inlined loop with no virtual call per pixel.

DrawFrame gets a fast path for the usual case: the frame is exactly the requested size and drawn Transparent. Here clearing the work bitmap and then drawing the frame comes to one pass that copies each pixel and turns the frame's OuterColor into 0. Any other size or draw mode keeps the existing path, which resizes or clears the work bitmap and then draws the frame.

Tests should compare the row path with the generic per-pixel draw. They should cover sprites fully on screen, clipped on each edge, and fully off screen. They should cover not flashing, a tint step, and an even step after FlashLengthMs, checking both the pixels and whether Flashing ends. A sprite whose callback or draw mode was replaced should still draw through the generic path. The one-pass DrawFrame should produce the same work bitmap as clearing it and drawing the frame.